The encrypted database wrapper waits a fixed five seconds for any lock, and every handle shares that limit. A record writer that meets another connection's page read or commit should wait milliseconds and then give up so it can store its rows later. Long jobs such as clearing, vacuuming, backups or index builds move to connections of their own, and they need a way to be stopped when the database closes. Callers also need a read-only way to open the file. The wait limit should be set per handle, and a running or waiting statement should be stoppable from another thread.

Today each handle holds only the sqlite3 connection and its path. openConnection opens with SQLITE_OPEN_FULLMUTEX and calls sqlite3_busy_timeout with a file-wide constant of 5000 ms. Every handle gets the same wait. Nothing lets a caller change it, stop a statement in flight, or open the file read-only. zircon_open and zircon_create each build the struct themselves from a bare sqlite3 pointer.

The record layer is moving its heavy work (clear, vacuum, backup, index building) onto separate connections so that it no longer holds the lock that inserts wait behind. That creates two needs. An insert on the main handle must fail quickly, in the region of a couple of hundred milliseconds, instead of blocking for five seconds. The long connections must wait much longer, and the owner must be able to cancel them when it closes. I also doubt SQLite's built-in timeout fits: when it is built without usleep it sleeps in whole seconds, which is useless for a wait measured in milliseconds.

So I am replacing sqlite3_busy_timeout with my own busy handler, waitForLock. It records the start of the wait on the first attempt. It gives up once the elapsed time reaches the handle's busyTimeoutMs. Otherwise it sleeps 1 ms for the first 20 attempts and 4 ms after that. For cancellation I am adding an interrupted flag. zircon_interrupt sets it and also calls sqlite3_interrupt to stop a statement that is already running. A progress handler checks the flag every 1000 VM steps, which catches work that runs long between rows, such as a sort or an index build. The busy handler checks it too, so a lock wait ends early. Because the flag stays set until the caller clears it, a later call cannot slip through. zircon_run_sql therefore checks the flag up front and returns SQLITE_INTERRUPT: a short statement would finish before the progress handler ever fired. The timeout and the flag are atomics, since another thread sets them. waitingSince can stay a plain field because only the thread running the statement touches it.

Both handlers need the handle, not just the sqlite3 pointer. That means openConnection has to take the zircon_db itself. A shared openHandle then serves both zircon_open and a new read-only entry. zircon_create builds its handle first and cleans up through zircon_close. I still need to confirm that zircon_close copes with a null db after a failed open. The file is removed only when writing the application_id mark fails, not when the open itself fails, which matches current behaviour. A read-only handle must never take the encrypt-in-place path, so zircon_set_password skips the fresh-file check when readOnly is set.

Some edge cases need care. A timeout of 0 still sleeps once for 1 ms, since the check only runs from the second attempt on. Negative timeouts are rejected as SQLITE_MISUSE. Clearing the interrupt with on = 0 must restore normal behaviour on the same connection. Beyond this file, the header needs the three new entry points. The database wrapper has to set a short statement timeout after keying, open keyed connections of its own with a longer timeout, and interrupt them from its closing hook.

Tests should cover several points. A writer on a short timeout fails with SQLITE_BUSY in roughly that time while another connection holds a write lock, and a long timeout outlasts a short hold. An interrupted handle refuses even a trivial SELECT until the flag is cleared. Interrupting from another thread stops both a long-running query and a statement blocked in a lock wait. A read-only handle rejects writes and leaves a fresh plain file untouched when a password is set.